The server-configuration code does not follow the project's naming convention for free functions. Helpers such as ServerConfigFields, FindServerConfigField, SetServerConfigDefault, NewItemServerConfig, ReadServerConfig, WriteServerConfig and EnumerateServerConfigs, along with file-local helpers like KeyOf, Text and Number, start with a capital letter. Member functions elsewhere, such as profile.readText and profile.subKeys, start lower-case. The free functions should be renamed to lower camel case so the code reads consistently. Behaviour must not change. The tests that call these functions need to use the new names so they still build and still check the same things.

At present the server-config header declares its accessors with leading capitals: NewItemServerConfig, ServerConfigFields, ServerConfigFieldsInJsonOrder, FindServerConfigField and SetServerConfigDefault. The table's source file builds kFields through constexpr helpers called Text and Number. The profile-store file has KeyOf, ReadText and ReadInt in an anonymous namespace, plus the public EnumerateServerConfigs, ReadServerConfig and WriteServerConfig. Meanwhile the Profile members it calls, readText, readInt, keyExists, subKeys and sync, are already lower camel case. The mix is the whole problem. I'll do a plain rename to lower camel case and leave signatures and behaviour alone, without adding any aliases for the old names.

Renaming Text and Number to text and number inside the table file needs a check. ServerConfigField has data members named text and number, and the tests read field.text and field.number. Inside kFields the unqualified calls still resolve to the namespace-scope helper functions, because those members are only reached through an object, so I don't expect a clash. It is worth confirming by compiling. The public renames also reach every caller in other files, probably the JSON export, the export-file writer and the UI code that inserts a new item. A full build will find any caller I miss.

This test file only changes its calls. It switches to serverConfigFieldsInJsonOrder, serverConfigFields, findServerConfigField and setServerConfigDefault, and its assertions stay exactly as they are. It still checks that the JSON-order span matches the full table's size, that member offsets increase in JSON order with unique keys, that lookup ignores letter case but rejects "Name" and "URL ", and that each field's default matches a default-constructed record. Since nothing new is being tested, the existing tests passing unchanged is the evidence that the rename kept behaviour intact.